A feed server can send an ETag or Last-Modified header that is huge, such as 70 KB, or that holds control characters or non-ASCII bytes. The client keeps that value and repeats it in every later conditional request. The server then refuses those requests, so the feed never updates again. Validators that are long or not plain header text should not be sent back. The next download should be unconditional and should succeed. Short, normal validators should still be used.

Right now `FeedValidators::of` takes `response.header("ETag")` and `response.header("Last-Modified")` as they arrive and keeps them. Whatever a server puts there is echoed in If-None-Match or If-Modified-Since on every later pull. I want a static check, `isPlain`, that accepts a value only if it is at most 1024 bytes (`kMaxBytes`) and every byte is printable ASCII from 0x20 to 0x7e, spaces included. `of` will run each header through it on its own, so a bad ETag does not throw away a good Last-Modified. I prefer filtering at this point, where the values are read, over trimming them at send time, because then the cache never holds unusable values in the first place. Real validators are a few dozen bytes, so 1 KB leaves plenty of room.

The unit test should cover both edges: exactly 1024 bytes passes and 1025 fails. It should also reject a tab, 0x7f, 0x01 and UTF-8 bytes, and check that a 70 KB ETag next to a valid Last-Modified keeps only the Last-Modified. Separately, the service should probably forget kept validators after any answer that is not a 5xx, or after no answer at all. That needs integration tests and fault-server support for injected headers.